The resource drawing program only produces the launcher's pictures, its button bitmaps and the application icon. The experiment window still lacks two pieces of artwork. The first is the banner strip across its top, which should carry the logo at the left and leave room for the window's title from x = 120. The second is the icon for the snapshot button. Both should be drawn by the same program in the same palette and committed as PNGs next to the others. That keeps the frame's look consistent and the images reproducible, so nobody has to hand-edit pixel art.

Today the drawing program builds a few images with QPainter and writes them out under the resources folder through Save, which creates the directory and writes the PNG. That covers the launcher pictures, the two button bitmaps at 104, and the icon at 128 in sizes 48 and 32. main ANDs every Save result into ok and returns nonzero if any fails. I want two more outputs in that same chain. The banner goes to bitmap/130.png and the camera icon to icon/139.png, since those are probably the resource numbers the experiment frame loads them by. I should confirm that against the frame code before settling on the paths. The header comment should also stop saying "the launcher's" only, because the program now draws the frame's images too.

The banner is 970 by 43, with no transparency needed, so RGB32 is enough. I want a yellow that fades to white towards the right, and a horizontal QLinearGradient across the full width does exactly that. I add a middle stop at 0.35 so the strong yellow stays behind the logo and the fade happens mostly under the title area. A two-pixel rule along the bottom, darker yellow fading to white with its own gradient, gives the band an edge without a hard line at the white end. Since the window draws its title from x = 120, the logo and text I paint have to stay left of that. The logo sits in a 33-pixel square at (8, 5). Beside it go two small lines of text centred at x = 48: "Zelkor" in bold 13 and "2D 实验" in 11. I reuse DrawLogo, SansFont, DrawInkCentred and the kInk, kBackground and kPin colours so the banner matches the icon and the menu. One edge case is the Chinese text: SansFont has to resolve to a font with CJK glyphs on the machine that runs the target. Because the PNGs are committed, that only matters when someone regenerates them, but the regenerated file should be checked by eye.

The camera is 32 by 32 ARGB on a transparent fill. The body is a rounded rectangle, with a smaller rounded rectangle on top for the prism housing. I put both in one QPainterPath with WindingFill and call simplified(), so they become a single outline. That avoids a visible seam where the two pieces overlap under antialiasing. The lens is built from concentric discs: white, then the background colour, then a muted violet core, plus a semi-transparent glint offset up and to the left. A small kPin rounded rectangle at the upper left stands for the flash. All of it fits inside a 2-pixel margin, so it won't clip when scaled down on a button.

I considered an alternative. I could draw the banner at runtime in the window's paint code instead of shipping a bitmap. But the frame appears to expect a resource image, and generating committed PNGs is how this project already handles artwork. Keeping one generator means one palette and one place to change the look.

Nothing else in this program has to change. The new images are independent functions, and the existing outputs keep their paths. The frame side that loads 130 and 139 still needs a look, to make sure it refers to those names and draws its title at the offset the banner assumes.

For testing, rendering is deterministic up to font rasterisation, so a pixel-exact test on the text would be brittle. A reasonable check instead pins down sizes and a few pixels. The banner should be 970 by 43. Its far-right column should be white or near-white, and the far-left column away from the logo should be the starting yellow. The camera should be 32 by 32, with transparent corners and an opaque centre that is the violet lens core. The target should also exit with status 0 once both files are written.